The headless host cannot run programs that use forms: showing, unloading or resizing a form, or placing a control on one, has nowhere to go. Several other gaps exist. When a timer tick handler fails, the timer keeps pointing at the tick that already passed. The host keeps a pointer to the timer after the element is destroyed or the control is detached. Download handling is a separate copy of logic that the Qt host also has. Tests need forms recorded and playable. Ticks should behave predictably after an error. Reads should go through the same engine on both hosts.

Right now `Advance` walks the due ticks. At each one it sets `now_ms_` to the due time and calls `control_->OnTimer()`. Then it calls `Rearm()`, but only if the handler left `due_ms_` unchanged. `DeliverTick` does the same. If `OnTimer` throws, control leaves before that check, so `due_ms_` still holds the tick that just fired. The next `Advance`, even by zero, fires the same tick again. I want a failed tick to count as delivered, with the next one due one interval later. I also want the exception still to end the call, with the clock at that tick. I'll put the delivery into a single `Tick()` and let a small scope guard re-arm in its destructor. Then the normal and exceptional paths share one rule, and both `Advance` and `DeliverTick` use it. A try/catch that re-arms and rethrows would also work, but the guard keeps the "neither stopped nor re-armed" comparison in one place. I'll document the behaviour on `Advance` so tests can rely on it.

The timer pointer has a lifetime problem. `timer_` is only ever set from `ElementChanged`. Once the control's elements go away, or the control is detached, `DeliverTick` still dereferences it. The host interface now has `ElementDestroyed`, so I'll clear `timer_` and `due_ms_` when the destroyed element is the timer. `Attach` moves out of line so that attaching null forgets the timer the same way. The Qt host gets the same comment and override, so both hosts agree.

Forms are the larger addition. The host interface gains `ShowForm`, `UnloadForm`, `FormResized` and `CreateControlSite`. The headless host forwards the first three to a recorder object, exposed through `forms()`. Tests can inspect what was shown and in which mode, and can play a user through a handler. `CreateControlSite` should hand back a fresh headless host carrying this host's ambient settings, such as user mode and the twips-per-pixel values. A control placed on a form then sees the same environment as the main one. I still need to check exactly which settings the other code expects to be inherited.

Downloads currently live twice. This host keeps its own `Download` records, a serial for the file names, the limits, and a `Downloader`, and it parses addresses itself. The Qt reader had its own network code. Both now sit on one engine in net/async_reads.h, so the host keeps just a `std::unique_ptr<AsyncReads>`. It goes where `downloader_` was, so it is still destroyed before the private folder. `AsyncRead` and `CancelAsyncRead` delegate to it. A private `Deliver(AsyncProp&, bool finished)` routes each report either to `OnAsyncReadProgress` or to completion and removal from `pending_`. The forward declaration of `Downloader` and the include it needed go away.

With that, I'm dropping the scripted hooks `FailNextReadRequest` and `CompleteRead`. A request error and a completion should come from the engine, not from a side door that bypasses it. `ReportProgress` stays as a way to hand the control a progress report directly. Tests that used the removed hooks will probably have to move to `EnableDownloads` with local file addresses and `ProcessEvents`, and I need to find and rewrite them.

Tests should pin the following down. A throwing tick handler makes `Advance` throw with `Now()` equal to that tick, and the next tick fires one interval later, not immediately. The same holds for `DeliverTick`. After the timer element is destroyed, or after `Attach(nullptr)`, `DeliverTick` returns false and `Advance` fires nothing. Shown and unloaded forms are recorded with their modes. A control site inherits the parent host's settings. A file download through the shared engine delivers progress and then completion, and the read leaves `pending_reads()`.